Rule-image transitions do per-pixel blending even where a whole block of pixels is fully shown or fully hidden by the rule, which is common in real rule images. The SSE2 kernel should handle such blocks quickly and still give exactly the scalar bytes.

The SSE2 kernel wraps its intrinsics in small helpers on V: 16-bit shifts, and a Select built from and/andnot because SSE2 has no byte blend. The rule table now records `full_to` and `empty_from`, the rule values whose alpha is 255 or 0. To use that, the row loop needs to test whether every rule byte in a block falls in one of those ranges. If so, it can probably take the new or old pixels directly instead of computing them. The current helper set has no way to broadcast a byte, compare bytes, or reduce a mask to a single bool.

SSE2 has no unsigned byte compare, so I'll add unsigned min/max plus byte equality. A range check can then be written as an equality against a clamped value. `AllSet` compares `_mm_movemask_epi8` with 0xFFFF for the 16 lanes. `Set8` casts to char so values above 127 broadcast correctly. The AVX2 file gets the same names, with movemask compared against -1, so the shared kernel code compiles for both. The test needs runs of 255 as well as 0, checked across the alpha values, including 0 and 255, and across the soft-edge tables, so the fast path must match the scalar bytes.